Several data-aware widgets each test by hand whether a record set has a pending row, in Edit or Insert state, by spelling out both state comparisons. The repetition is noisy and could drift. The check should live in one place on the record set, and the grid and edit controls should ask it.

In DBGrid, two places ask whether the record set is mid-edit. handleKey lets Escape through only when there are no modifiers, the set is open, and its state is Edit or Insert; in that case it cancels via guarded. startEdit returns early if the state is already Edit or Insert, and otherwise calls edit() and closes the editor on failure. DBEdit::onTextEdited repeats the same two-way comparison before it enters edit mode. I'm giving RecordSet a small const predicate beside state() that is true for Edit or Insert, commented as "a row is pending", and I'm calling it from all three spots.

A broader "is modified" check won't do, because isModified tracks data changes, not the state. The new predicate has to match the old disjunction exactly, so each condition keeps its meaning, including the negations in handleKey and onTextEdited. I should grep for any remaining Edit/Insert pairs elsewhere. A test should check that the predicate is true in Edit and Insert and false in every other state, and that Escape still cancels only while editing.